The cost page's header carries more than the page. It declares the price plan form, the 24-hour tariff strip, a shared check box style and a helper that journals a change together with the change itself. All of its widgets are public, and the form reaches into the page as a friend. Other pages borrow helpers from the device page the same way. Anything that needs one of these pieces has to pull in a whole page. The cost page header should declare only the page, with its internals private, and pages should stop depending on each other.

Today the cost page header declares four things besides CostPage. There is checkbox_style(), described as the style of "the pages'" check boxes. There is HourStrip, which paints the 24 hours in peak, valley and flat colours. There is PlanDialog, the new and edit form for price plans. And CostPage itself has a public recorded_change(), which runs a change and records its journal row in the same write unit. PlanDialog is a friend of CostPage. Every widget pointer (today_label, month_label, the plan buttons and the rest) is public, as are the four ChartHelper members. The includes are also slightly out of order: <functional> sits between <QDialog> and <QPointer>.

These things are tangled for a reason. The form, the strip and the journaling helper ended up in the cost page because that is where they were first needed. A nearby page shows the same habit: it builds its buttons through DevicePage::_make_btn. That function is a static on another page and has a leading underscore, so it is clearly not meant as shared API. The cost page's source also carries its own copies of small helpers such as trimmed, text_label and make_entry. The device page has near copies of the same helpers. In other words, helpers are shared either by copying them or by reaching into another page.

My plan is to give the plan form and the hour strip their own header. The cost page header will include that header rather than forward-declare PlanDialog and reach back through a friend. The journaling helper becomes a standalone piece, so the form and any other page can journal a change without holding a CostPage. The duplicated small helpers go to the shared page widgets module, and the other pages switch to it: action_button replaces DevicePage::_make_btn, and trim_text replaces the local trimmed. I prefer this to keeping the friend and narrowing the public section. A friend still binds the form to every private member of the page, and the helper would still only be reachable through a page object.

Once the friend is gone, the widget pointers can become private. The comment will say that tests find them by object name, the member's name in camel case. So the object names set in the page's build functions must be the member names in camel case, and that still needs a check against each build_* function. I leave the four chart helpers public, probably because callers or tests use them directly and findChild cannot reach a unique_ptr-held helper. figures() stays as the read path for the computed numbers. <functional> moves into sorted order. It is probably still needed, since std::function may appear elsewhere in the header, but that should be confirmed.

Other parts have to change too. Whatever used recorded_change through the page must use the standalone helper. PlanDialog's constructor probably keeps taking CostPage*, so the new header needs at most a forward declaration of CostPage. Anything that included the device page only for _make_btn or DeviceItem can drop that include, since DeviceItem also moves to its own header. I also need to look for other users of checkbox_style, because its comment suggests more than one page uses it.

For tests, the page's widgets should be found by object name rather than by member access. That way a mismatch between a member and its object name fails loudly. The plan form should still validate every field, refuse bad hour texts by leaving the strip grey with no period(), and save a plan together with its journal row. The journaling helper needs checks on its own: the journal row is written only when the change reports success, and false comes back when the change fails or cannot be written.